The new-complaint dialog, like the other complaint screens, takes a complaints-specific bundle of controllers. When a caller omits it, that bundle is silently pulled from the global container. Dialogs opened from the complaints page, or from tests, should instead use the same shared home-level set of controllers that their caller already holds. That keeps every screen bound to one consistent set of controllers and keeps them testable.

Today NewComplaintDialog's constructor takes a ComplaintScreens value and stores it in _screens. Its static open defaults that argument to ComplaintScreens::fromContainer(), so any call site that leaves it out quietly reaches into the global container. ComplaintsPage and CompanyFreightComplaintDialog are moving to a shared Workspace (home, freights, warehouses, complaints). This dialog is opened from those screens and still speaks the older complaint-only type, so it has to follow. I will take a const Workspace reference in both the constructor and open, store a Workspace copy in _workspace, and include the workspace header in place of complaint_screens.h. I am dropping the default on open so every caller has to say which workspace it means.

Because there is no longer a default, every call to NewComplaintDialog::open has to pass a workspace, and the .cpp has to read _workspace where it used _screens. That includes null checks on the complaints controller. I still need to look for any remaining users of complaint_screens.h. The dialog-fit test now builds a workspace with workspaceOf, and it should pin down that the dialog opens and fits when given that workspace.